The lint fuzzer computes each file's line lengths to check the positions that findings report. It undercounts when decoded text contains a 0x1A byte, because reading stops there. A decoding warning can still name a line after that byte, and the fuzzer then reports a false failure. Line lengths should cover the whole decoded file. When a crash is being diagnosed, a traced run should also log the kind, shape, encoding, line mark and per-file line counts.

Today LineLengths decodes the raw bytes with DecodeSource and feeds the result straight into a LineReader over an istringstream. The reading loop stops at a 0x1A byte, so every line after it is missing from the lengths vector. The decoder, though, may emit a warning about bytes past that point and name a line the fuzzer doesn't know about. The fuzzer's line and column check then trips on a legitimate finding. I want this helper to see every line, so I'll copy the decoded text and replace each 0x1A with an ordinary byte like 'x' before splitting. That is one-for-one, so line lengths and positions stay unchanged. It needs std::replace and therefore <algorithm>. I'm not touching LineReader itself, because its stop-at-0x1A behaviour is what the build relies on. Only this oracle needs the fuller view. Findings on lines before the 0x1A are unaffected, since the same bytes are split the same way up to that point.

Separately, reproducing crashes is slow without knowing what the input turned into. Right before RunLint, guarded by fuzz::Tracing(), I'll trace the kind word, shape, source encoding (enums cast to int), the line mark, and each input file's path and line count. The guard keeps normal fuzzing from building strings. A regression input should include a 0x1A followed by undecodable bytes on a later line, so the warning's line number is accepted.